New ids for documents, versions and history rows are worked out in several places: some through a shared statement kept with the dialog statements, others as SQL written inline. Every caller should get the same rule from one place, so a new document never reuses an id an old working copy or history row still names.

Today AddDocument takes its new id by running kNextDocumentIdSQL through GetIntegerField. That statement lives with the dialog statements and takes one more than the largest id found in document, in watchlist's file_id and in document_history's doc_id. RecordVersion, meanwhile, writes its own inline queries for the next version number and the next history id. The rule that keeps ids from being reused is what lets stale-copy cleanup trust an id, so it should not be split between a dialog header and hand-written strings. I am moving all of these into one new-ids unit. Callers ask for NextDocumentId, NextVersionNumber or NextHistoryId there instead of passing SQL text around.

In this file that means calling NextDocumentId(conn) and including the new header in place of DialogStatements.h. I still need to check that nothing else here depends on that header. The statement text itself should probably stay as it is, so that ids are not reused. The statement-log test should then compare the first query of AddDocument with the shared kNextDocumentIdSQL constant. It should also check the version and history queries against NextVersionNumberSQL and kNextHistoryIdSQL, not against copied literal strings.